The test of a cancelled single-volume scan assumes that a call which never answers is abandoned as soon as the cancel lands, within a few seconds of real time. The driver now abandons such a call only once it has outlasted a patience measured on the mount watch's clock. Under the old waits, the two hanging rows either fail or depend on wall-clock timing. The test should control that clock, so the hanging rows end without real waiting. The slow-server row must still show that a call answering within the patience is waited for and leaves no thread.

The test runs three rows: a server that answers after 400 ms, a listing that never answers, and one look-up in a big folder that never answers. For each, it mounts a FUSE server, counts threads, starts the scan on a detached thread and cancels once the walk is where it should be. It then waits at most 3 seconds of real time for the scan to end. That 3-second wait encodes the old promise that a cancel ends the scan at once. Now the driver leaves a stuck call behind only after the call has lasted its patience, and that patience is read from the mount watch's clock. Unless the test moves that clock, the two hanging rows have no reliable way to end within the wait.

The other tests that touch this behaviour already take the clock in hand with svl::mountwatch_detail::ManualWatch. The walker fault test advances it in steps after the cancel, and the raw walker grace test advances it to exact points. I follow the same pattern here rather than lengthening the real wait. A longer real wait would tie the test to whatever the patience happens to be, and would make each hanging row cost that much wall time.

Where the clock is created matters. It has to see the FUSE mount, so I construct it from svl::readMountInfo() after server.mount succeeds. It also has to come before probeRoots and the thread count. That way whatever thread the watch owns already exists when "before" is taken, and is not counted against the row's allowance.

The driver dates a stuck call when it first looks at it after the cancel, and the test has no way to see that moment. One large jump right after setting cancel could land before the call is dated, and then the patience would never appear to run out. So I advance in 100 ms steps inside a waitFor loop. Each poll moves the clock and checks the future with a zero timeout, and the loop is bounded by 30 seconds so a real hang still fails with "the scan did not end on the cancel".

The slow-server row must not move the clock. Its point is that a call answering within the patience is waited for, with zero threads left behind. If the clock raced ahead while the 400 ms answer was pending, the driver could give up on the call and leave a worker, and the row would prove the wrong thing. A per-row flag, patienceRunsOut, says whether the clock moves after the cancel: false for the slow row, true for the two withholding rows. The slow row still ends in real time as its answer arrives, and the same polling loop covers it.

The thread-count check afterwards stays as it was, with up to one thread left for the withheld listing, two for the withheld look-up, and none for the slow server, each with its settle time. The test comment needs rewording. It should say that a hanging scan ends once the call has outlasted the driver's patience, that the patience runs on the watch's clock which the test moves, and why the clock moves in steps. What the test pins down is that a cancelled scan with a hanging call ends only through the patience and leaves only kernel-held threads. A cancelled scan with a slow but answering server waits for that call and leaves nothing.